Several places repeat the same two small patterns. One is building a path inside the settings folder, so that a missing settings folder yields no path rather than one at the filesystem root. The other is checking that a zero-terminated string is strict UTF-8 before using it. The presets folder, the log, the home-path reader and the host-text parser each spell these out by hand. The copies should become one shared rule each, so the behaviour can't drift between callers.

Today presetsFolder asks vellun::settings::folder() and returns an empty juce::File when that is empty, else its "Presets" child. The log code does the same for "logs", and logFile repeats the check once more. I'm adding a settings helper that takes a relative path and keeps that guard, so that an empty settings folder never turns into a root path. The presets folder becomes one call to it. The helper must not build the store, as its declared comment says. I want a test with no settings folder to get an empty file back, not "/Presets".

isUserPresetFile currently takes name.toRawUTF8(), runs strlen on it, and passes the result to firstUtf8Fault with default Utf8Rules. A strict-UTF-8 helper that takes the terminated bytes and returns an optional string_view folds this into one has_value() check. Everything else in the condition is untouched. pathText and ParameterMap::textToValue move to the same helper, and textToValue keeps its int-size limit. A test should reject a preset file whose name holds an invalid byte sequence.